Converting a stored colour value to an HTML5 colour string handles plain BGR values and transparent, but not system colours. These have a high byte of 0x80 or 0xFF and a scheme index in the low byte. They should come out as their usual RGB value, named or hex. An index beyond the scheme should give white, so exported documents show sensible colours.

Today HTMLColor takes a BGR value and returns either a colour name when one matches, "transparent" for 0x1FFFFFFF, or a "#rrggbb" hex string with the bytes swapped. Nothing in the expected cases covers system colours. A value such as 0x8000000F is probably treated as an ordinary BGR value, which gives a meaningless hex string instead of the button-face grey the document means. I need to detect system colours by the high byte, 0x80 or 0xFF. Then I look up the index in the low byte in a table of the usual default RGB values, and send the result through the same name-or-hex formatting, so black and white still come out as names.

The tests should pin down index 0x0F giving "#f0f0f0", 0x05 giving white, 0x08 giving black, and 0x0D giving "#0078d7". Both high-byte forms need to work, since 0xFF000005 gives white too. An out-of-range index such as 0xFF must fall back to white rather than read past the table.